The test sources don't match what clang-format produces, so running the formatter over the tree rewrites lines nobody touched. That buries real edits in noise. The tests should already be in formatted form, and hand-aligned case tables should keep their layout.

This file, the Form1Test suite, has two spots that the formatter would change. The first is the table of gable-column cases, a hand-laid array of structs where each line holds a description, the flat-beam-first flag and the upright flag. The formatter would reflow it, and the table is easier to read as it stands. I'll fence it with clang-format off and on comments rather than reshape it, the same way I'm treating similar case tables elsewhere. The second is the block of trailing comments in the stored-record test. They are aligned to one column, but that column doesn't suit the longest statement, the MemberType check, so I'll pad them out to match.

This is layout only. No expectation, message text or behaviour changes, so the existing tests passing unchanged is enough check. The sibling test files need the same treatment: include order, rejoined long lines and split loops.